Replacing the whole collection (New, Open, reloading the file after it changes on disk, or restoring recovered work) resets the entry view several times. Some of those resets come before the new entries are in place. The modified state is also kept in two places that can disagree. The view should reset exactly once per replacement, after all the new entries are there, with the first entry current. "Modified" should follow the undo history alone.

Today the document reaches the view in several overlapping ways. DeleteContents calls m_view->ResetEntries and also emits entriesReset while the collection is still empty. AdoptReadContents emits entriesReset again. OnNewDocument calls ResetEntries again, and reloadFromDisk and adoptUnsaved call OnInitialUpdate. Restoring recovered work goes through OpenWithoutOffer and then adoptUnsaved, so it resets the view more than once. I want one announcement, made after the entries are in place, that sets m_current to the first entry when there is one. The view should learn of it only through entriesReset, so ResetEntries and OnInitialUpdate leave EntryViewLink. DeleteContents becomes silent. Opening splits into a part that replaces the collection without announcing it, which restoreRecovered can use before adoptUnsaved, and an announcing wrapper.

The modified flag is mirrored from cleanChanged into CDocument's own flag. So SetModifiedFlag(true) on a clean history is lost at the next undo back to clean. I will make IsModified read !m_history.isClean(), forward cleanChanged as modifiedChanged, and have SetModifiedFlag(true) call resetClean when the history is clean. A collection that is already modified keeps its clean point. I still need to check that the base CDocument does not read its own flag anywhere.

Tests should pin down exactly one reset per New, a reset as the last view call after Open, and no reset at all when an open fails.